The per-run state module cannot be used without pulling in the main loop and the combat layer. Its reset routine writes to the player pool directly. The values every screen shares, such as the current stage, the boss state, the run-over flag, the stage route table and the field width, are defined by the main loop. Stage, clear and results code therefore has to reach up into the loop just to read them. I want those shared run-wide values to sit with the run state itself, with no upward dependency in that module. The screen loop should then be an ordinary consumer of them.

Right now the run-state module does two things that break layering. Its resetForAttempt and applyCharacter write into combat::PlayerPool (lives, charType, speed, slowSpeed, gfxSet), so the core source includes combat/player_pool.h. It also includes core/main_loop.h, because the globals the loop hands from screen to screen are defined in the main-loop file. That file also holds the constant route table that is copied into StageSequence. Those globals are currentStageId, scoreAttackStage, replayPlayback, runOver, bossState, runFrameCount, runStageMillis, averageFps, StageSequence and fieldWidth. Anything in stage or combat that wants bossState or currentStageId ends up depending on the loop that drives it.

My fix is to move the shared globals' declarations into this header and their definitions, with the same initial values (stage 1, fps 60, field width 400), into the run-state source. The route table moves there too, behind a small copy function called at start-up. The stage identifiers, the cleared boss value and the per-pool slot capacities go here as constants, so users read them from one place. The two ship-touching routines leave core entirely for a combat-level run-attempt unit. I leave a pointer to it in the comment, so core keeps only resetForRun, which touches nothing outside RunState. Moving the definitions but keeping the routines in core would still leave core depending on combat, so that alternative doesn't solve it.

Knock-on work: the main loop moves to an app namespace. It qualifies these names with core:: and includes the run-attempt header, the stage driver and stage setup headers. The stage driver header declares runStage itself instead of relying on core/screens.h. Callers of resetForAttempt and applyCharacter need their includes and namespaces updated. activeContentMode and debugMode also lose their home in the loop file, so where they now live still needs a look. The combat-side reset still clears scoreLog and stageScores and sets frameCounter, all of which stay in core, so that direction of dependency is fine.

Tests should check three things. After copyStageSequence, row 0 reads 1 through 6 then 99, and rows 1 to 6 start with their stage followed by 99. The initial values are unchanged. A stage-level state hash reading currentStageId and bossState builds with only the run-state header.